When no path is given, the symbol-comment import only looks for the default PBitCh01.MEA file right next to the program. Installed setups keep their data in a separate data folder under the program's folder, so the default import fails there. It should also find the file in the installation's data folder.

Today ImportSymbolComments, given an empty path, takes ProgramDirectory() and appends "/" plus DefaultCommentFileName. If the directory is unknown it reports "the program's folder is unknown". It never checks whether the file is there, so ReadRegularFile later fails on the single candidate path. An installed layout, with data in a subfolder relative to the program, is never tried. I want a small helper beside ProgramDirectory, FindProgramFile. It tries the program folder first and then the installed data folder under it, and returns the first path that stats as a regular file. Keeping the lookup in the platform layer lets other default files reuse it, instead of each caller building paths itself.

The helper has to handle an empty directory and a directory that already ends in '/'. Since the helper now filters out missing files, a failure means "neither place", and the message should name InstalledDataFolder. The header comment needs to describe the new search order. Tests should pin three things: the file beside the program wins over the installed one, the installed copy is found when the first is missing, and a directory with that name is not taken as the file.